Reply bodies that list an operation's pieces in and out, and its finishing levels, are built by taking XML text the device client wrote earlier and either searching through it again for tags or pasting it in as it stands. This is fragile. The levels block goes into the reply with no checking at all. A value that is not a number quietly turns into 0. A missing block simply disappears. The operation should keep what the device reported as real pieces and levels, or nothing when it reported nothing, and every reply should be written from that data in one consistent format.

Today the response object holds `PiezasOperacion` and `NivelesOperacion` as plain strings. `ConstruirCuerpo` handles entries and exits through `RehacerBloque`. That function finds `<Entradas>` or `<Salidas>` in the stored fragment and walks each `<Pieza>` inside it. For each piece it pulls Valor, Cantidad and Tipo out with `ValorEntero`, which returns 0 for a missing tag, a non-number, or a value outside int32. The levels fragment gets no such treatment and is appended as given. So one reply body takes its pieces from text that was written as XML and then read back, and takes its levels from text nobody checks. Meanwhile `CuerpoNiveles` builds its own `<Pieza>` entries from the structured `op.Response.Piezas`.

The root of the problem is the string-typed fields. The device client turns its data into markup, and then this generator parses that markup again. I could make `RehacerBloque` stricter and add a matching re-parser for levels. That would still leave two formats for the same thing and keep the text round trip. A better fix is to make the response fields typed: an optional pair of entry and exit piece lists, and an optional vector of `TBEPiezaTavorix` for levels. The generator then only serialises. Using optional keeps one distinction the old code made implicitly: when the device reported nothing, the reply carries no such blocks.

In the generator I replace the parsing helpers with a writer for a pieces block. It keeps the existing shape: `<Pieza>`, then a space, Valor, a space, Cantidad, a space, Tipo as the ordinal, then `</Pieza>`. I also add a writer for a piece with its levels, used both for the `<Niveles>` block and for `CuerpoNiveles`. That way the levels reply and the levels block in an operation reply cannot drift apart.

One behaviour does change. The old code emitted a block only when the fragment contained it, so a charge-by-amount with only entries produced no `<Salidas>`. Now, whenever pieces are present, each block the format allows is written, even if it is empty. That charge reply therefore gains an empty `<Salidas></Salidas>`. I think that is the consistent outcome, and the expected bodies in the tests have to show it. The case of a piece with an unreadable value also goes away. The test that used `<Valor>x</Valor>` plus a duplicate Valor now becomes a piece with value 0 and a coin type, which gives the same rehashed output as before.

Other code has to change as well. The response header gets the optional fields and includes `<optional>`. The device client has to produce structured pieces and levels instead of XML strings. Its old string builders probably become functions that return the pieces pair and the level list, and those need their own tests. The level list should cover every denomination of the loaded currency in its order, using 0 for one the operation did not report, and be empty when no currency is loaded. The assignment test changes too: the copied pieces should equal the source, and the levels should still not be copied and stay `nullopt`. I should check every other place that reads or writes these two fields, since anything that concatenated strings will no longer compile.

The tests should pin down several things. Sales and payments with pieces should produce the same Entradas, Salidas and Niveles text as before. A charge with only entries should show the empty Salidas. An operation with no reported pieces or levels should have no blocks at all. The levels reply and the levels block should format pieces identically, with NivelReciclador and NivelCassette in that order before Tipo.